The photo editor's classes still carry Delphi-style naming: a T prefix on every type (TImageView, TEditTool, TCropBoxTool, TParamEdit, TImageAdjust and so on), Pascal-case methods such as TotalUndoCount, and form-style member names. This clashes with the Qt and modern C++ conventions the rest of the code is moving to, and it makes the API harder to read and search. The tools, the view, the adapter and the adjust engine should be renamed to plain Qt-style names with camelCase methods. The edit-tool tests must compile and keep checking the same behaviour under the new names.

The tests in this file drive the image view's interactive edit tools. They draw boxes and lines with simulated mouse drags, check the corners a tool reports, check that another size of photo drops the shape, check the crop shading, and run the live-preview brightness tool against the adjust engine. Every type they touch is named in the old style: TImageView, TImageViewTool, TEditTool, TCropBoxTool, TStraightenLineTool, TClearAreaTool, TLivePreviewTool, TParamEdit, TImageViewAdapter, TImageAdjust. The engine's undo counter is read through TotalUndoCount.

The project is dropping these names. The editor header now declares ClearAreaTool, CropBoxTool, EditTool, ImageView, LivePreviewTool and friends. The dialog becomes PhotoEditor, its state enum becomes EditorTool, and ImageAdjust is held in m_imageAdjust. Once those headers change, this test stops compiling. So the work here is mechanical: switch each type to its new name and switch the two TotalUndoCount calls to totalUndoCount. I could keep typedef aliases under the old names so the tests would not need edits. That would leave two spellings in circulation and defeat the purpose, so I update the call sites directly.

The signal pointers passed to QSignalSpy have to follow the class names: EditTool::canSubmitChanged, EditTool::cornersPicked, EditTool::cornersDropped and LivePreviewTool::previewDue. The signal names themselves stay as they are, as do the methods the tests call: canSubmit, hasShape, placeShape, setCorners, clearDrawing, corners, begin, setValue, preview and apply. Only the class qualifier changes. The cornersOf helper takes a const EditTool reference, and the kBrightness constant becomes a ParamEdit. Its aggregate initializer stays the same, so the field order of that struct must not have changed; I should confirm that in its header.

One small formatting point. In the nested ternary that picks box, line or area, the shorter type name shifts the alignment of the continuation lines, so I realign them the way clang-format would. Nothing else in the expression changes: the static_cast to the base pointer is still needed so the branches share a type.

The timer check compares the live-preview timer's objectName against "tmrB". That is a runtime string derived from the edit's short code "B", not a C++ identifier, so I leave it alone even though it looks like the old naming. Renaming it would be a behaviour change and belongs elsewhere, if anywhere. The same applies to the strings inside the ParamEdit initializer.

The tests themselves should pin down exactly what they did before, with no new assertions. That covers drawing for each tool at various zooms and scroll offsets, a click clearing the area and leaving no line, one shape per edit, clamping and ordering in setCorners, moving and resizing, a different photo size dropping the shape while the same size keeps it, crop shading, and the brightness preview leaving totalUndoCount at 0 until apply raises it to 1. If all of that passes under the new names, the rename has not altered behaviour. I still need to check that the adapter and engine headers the test includes expose exactly these new names, and that the test target's file list did not change alongside the rename.